At start-up the program opens and parses every shipped language file just to learn the names shown in the language menu, even though most users never open that menu. Also, when the data folder's own Language.ini is in use, no language is checked in the menu, even if its name matches a shipped language such as "English". The menu should leave the window's language unchecked only when no shipped language matches it.

Today `startingLanguage` calls `shippedLanguages`, which reads each `Language.ini` to get its `LanguageName`. `fillLanguageMenu` then builds the actions and checks one only when its file equals `calculator_.languageFile()`. So when the data folder's own file is in use, nothing is checked. My plan is to split the folder scan from the name reading. Start-up only lists the codes and files. The names are read, and the actions built, the first time the Option menu's `aboutToShow` fires, guarded by an empty action group. I hook the Option menu rather than the submenu, probably so the items exist as soon as Option is open. Checking moves into its own step. It matches by file first, then by name against a `languageName` that `InterfaceTexts` has to carry, and an empty name must not match anything. Files that cannot be read get dropped when the names are read.

`fillLanguageMenu` no longer clears old actions, so I need to look at any other caller. `onLanguageChosen` should probably re-check the items rather than rebuild the menu. The menu's enabled state before the first opening also needs a look. The tests have to open the Option menu before looking up items, so the helper pops it up and hides it. A new test should pin down that no language action exists before that. With a data-folder file named "English", "en" should be checked, and "de" should read "Deutsch" and stay unchecked.